When the bar-code search on the mould form moves to a different row, the card and the lower tabs do not always follow that row, so the user can see details of a mould other than the one the search made current. They should always show the row the search leaves current.

Today XiButton3Click brackets the search with DSA->D_SEvent(1) and DSA->E_SEvent(1, found). So the dependent views refresh only when the code is actually located. The search can still move the cursor when `found` stays false, for example while `ds->locate` runs against "barcod" or when the guarded handler opens the dataset. In that case E_SEvent gets false and the card keeps stale content. The flag that matters is whether the current row changed, not whether the code matched. So I record DSA->ID(1) before D_SEvent and pass `DSA->ID(1) != before`. Keying on `found || moved` would instead refresh even when nothing moved, which I don't need.

The early return on `found || !ran` stays the same, so the follow-up query path is unchanged. In the existing parameterised test, after clicking XiButton3 and checking the current ID, I'll also assert that sgvg has at least one row. The test should also check that html(0, 1) equals the escaped "nazwa" field of the current DSA row, for every case.